The "shared to me" device cards should show a device's location text exactly as the device record holds it, falling back to the "unknowAddress" text only when that string is empty. They should do the same as the my-collection cards, which are getting the same treatment. The page should also keep a running list of the cards it has built, so other code can get at them without sifting through the page's widgets each time.

Right now the userConfig_shareConfig_shareToMeBox constructor passes m_device->m_locationStr through cardkit::readableLocation. It puts that result into label_4, or "unknowAddress" if the result is empty. The label is hidden right after, because the owner's account takes its place on this card, but the text still gets set. I want the stored string used directly: empty gives the fallback, anything else goes in as is. The my-collection card gets the same treatment, and there its later updateLocationStr also sets the raw string. Keeping the two cards alike matters more to me than keeping the conversion on a label nobody sees.

For the card list, userConfig_shareconfig_shareTome::boxes() currently walks cardWidgets() and qobject_casts each one back to the card type. Instead I append each new card to boxList in makeCard, right after wiring needRemove, and drop boxes(). The header has to lose the boxes() declaration and gain boxList, and any callers of boxes() need moving over.

The catch is the list's lifetime. On needRemove this page sets clearBeforeFill and calls loadData, which rebuilds the cards. Unless boxList is emptied when the old cards go, it keeps stale pointers. The my-collection page takes its card out of boxList before removeCard. I still need to look at how the reload path clears things here. A test should check that label_4 holds the raw location or the fallback, and that after a removal and reload boxList holds only the live cards.